Compare reads the controller's PARAM and CALIB into the backup copies bakParam and bakCalib, which a send relies on to hold what the controller had. A compare run between sends silently overwrites them. Compare should leave both the panel's records and those backups untouched.

Today DoCompare calls ReadControllerAreas, which reads each area with device::ReadAreaTelling(area, true) into bakParam and bakCalib. It checks the checksum there, shows the differences from those buffers and logs them through RecordCompare, which copies bakParam and bakCalib into the history entry. A send that keeps a fromBackup state in those same buffers can therefore find them replaced by a compare. I want Compare to read into a UnitRecords of its own, on the program link, using the unit-aware ReadAreaTelling with toBackup false. That fills controller.param and controller.calib and touches nothing global.

In this header, RecordCompare then has to take those records, since the bytes are no longer in the backups. So it gains a const UnitRecords& parameter and needs the unit_records include. Every caller of RecordCompare, probably only Compare, must pass the records. On failure the entry still carries no areas. A test should check that after a successful compare, bakParam and bakCalib are byte-for-byte unchanged and the history entry holds the controller's bytes.